The proctrace stress test drives a 4000-generation chain of traced processes. Under sanitized builds that chain is slow, and the peak it exists to check is not measured there. Sanitized runs should do less of this work and stay quick. The other builds should still run the full chain.

The test runs the fixture "traced" in "chain" mode, always with 4000 generations. It then reads the children's rusage and asserts that the report stays under a size bound. The comment says the report and the peak grow with the work. In a sanitized build the peak is not measured, so the full 4000-generation chain mostly costs time. Elsewhere in the suite, the predict test skips its 200 powerworker runs when the build is sanitized, for the same kind of reason.

Skipping the whole chain here would lose the check that a deep chain is traced at all. So I keep it but pick the generation count at compile time under SANITIZED: 1000 there, 4000 otherwise. The 3000000-byte bound on deep.err only gets easier to meet with fewer generations. The exact form of the peak assertion further down, and how it is guarded under sanitizers, still needs a look.